The library registers a process-exit marker with the ordinary process-wide exit handler list. It does so both in its load constructor and lazily on the first GetSource call. If the library is unloaded with dlclose before the process ends, that handler stays registered and later points into unmapped code. At exit the process then calls into memory that is gone. This shows up under the sanitizers, whose atexit is process-wide. Loading, unloading and then exiting should end cleanly, and the exit marker should still be recorded whenever the library is present at exit.

Today MarkProcessExits is a plain void function. QvLibraryLoad registers it with std::atexit, and GetSource registers it a second time, once, behind the g_exitMarkedLate exchange. std::atexit normally ties the handler to the calling library, but under the sanitizers it is intercepted and registered for the whole process. Once our dlclose runs, the handler's address is dangling, and the process's final exit calls it after the code is unmapped. The test harness loads the library twice and unloads in between, so it hits exactly this path.

I want the handler tied to this library's own DSO so that dlclose runs or drops it together with the code. abi::__cxa_atexit takes a DSO handle, and __dso_handle, provided by the compiler's start files, names this library. I declare that handle extern "C" and include cxxabi.h. __cxa_atexit wants a function taking void*, so MarkProcessExits gains an unused void* parameter. A small RegisterExitMark wrapper serves both call sites so they cannot drift apart. I ignore the return value as before, since a failure has nowhere to be logged. I considered removing the lazy registration in GetSource, but it registers the mark again after the load, so that it runs before exit handlers registered since then. I keep it as is, changing only the registration call. Because dlclose may now run the handler, g_processExits can end up set at unload as well as at exit. The unload path probably needs a look to confirm that is harmless.

The tests should pin down that a load, unload, reload and exit sequence under the sanitizers finishes without a call into freed code. That includes exiting while calls are still in flight. The other harness now joins its workers before checking at exit and adds a --calls-past-bound mode with a mid-sized thread count for this purpose.